Players have no way to ask which creatures are still locked from taming or riding, or for how long. The host interface a plugin links against only accepts console and RCON commands. I want plugins to register and drop chat commands, so that a player can type one and get an answer.

This header is the binary interface shared with the host. ICommands offers AddConsoleCommand and AddRconCommand, each with a matching remove. A chat handler is keyed to a different caller, the AShooterPlayerController who wrote, and it gets the whole message and the chat mode. So it needs its own callback alias rather than reusing ConsoleCallback. The comment warns that virtual order is part of the ABI. I therefore put AddChatCommand and RemoveChatCommand after the existing methods instead of next to the ones they mirror. That keeps the slots of the earlier methods unchanged.

Remove returns bool, as RemoveConsoleCommand does, so the plugin can log a refusal. The plugin will register whatever name the configuration gives, re-register when a reload renames it, and unregister when notices are off. The standin host used in tests also has to implement the new methods and dispatch on the first word of a message. Tests should check that the command answers the asking player, and that nothing answers once notices are disabled.